Output files are opened as stdio streams, and each byte copy takes one of those streams. From it the copy works out again whether the file is regular, whether it appends and where its position lies. The tool now wants every output file opened in one place that decides whether that file may be written at all. The copy should then write into that already-opened output at the position the output records, and leave that position at the end of what it wrote. Copies of a named file into a caller's own stream must keep working as before.

Today `CopyRequest::output` and `copyPartialInputToOutFile` take a `FILE *`. The fast path's `findTarget` starts from `fileno` on that stream. It calls `fstat` to check for a regular file and `fcntl(F_GETFL)` to rule out `O_APPEND`, then `lseek(SEEK_CUR)` to find where the range starts. Buffered chunks go through a local `writeAt` loop over `pwrite`. So every copy looks at the stream again to learn things that whoever opened the file already knew, and the copy depends on stdio even though it writes by descriptor.

The driver is moving to open its outputs through a guard and to keep them as an open-output object. That object probably carries its descriptor, whether it is regular, whether it is written at explicit offsets, and its current offset `at`. I want the copy to take that object directly, so the header includes the output-file and progress headers. `findTarget` then only needs `regular` and `positioned`, plus one `fstat` for the size that decides `skipHoles`. The start comes from `at`. `Target` keeps a pointer to the output instead of a raw fd, and the buffered writes go through `writeOutput` after setting `at` to `t.start + pos`, so one write routine holds the retry and short-write logic. I could keep `FILE *` and wrap it inside the copy, but that would keep the re-derivation I'm trying to drop.

`copyPartialBinFileToOutFile` stays on `FILE *`. Its caller writes its own bytes into that stream and expects them flushed first. I'll spell out in its comment that it writes at the stream's current position and leaves the stream at the end of what was copied. The header comments change from "appended to" and "left open at the end" to wording about the output's position. The callers in the driver and `sliceFile` move to the guard and the new output type as well.

Tests should pin down a few things. A copy into a regular output starting at a non-zero offset lands at that offset and leaves `at` at the end of what was written. Holes are skipped only when the file's size is at most the start. A short write still ends as `WriteFailed` with the written prefix counted. An output not written at explicit offsets falls back to the plain loop.